Decoding an MP3 through the DirectShow graph sometimes hangs or crashes at teardown. Right after a renderer sends EC_COMPLETE, or after an abort, the platform's own threads can still be holding a reference to the graph for a moment. When the call drops its own reference, the last release, and with it the graph's destructor, can then run on one of those stream threads. The graph's stop of the splitter then waits on that very thread. Teardown should always finish on the calling thread, once the platform has let go of the graph, and it should still give up after a bounded time.

Today ReleaseMp3Graph releases events, mediaFilter and control, then releases the graph straight away, then the renderer and the grabber. Only after that does it use WaitForReaderFree. That helper polls CountReferences on the reader's base filter in MP3_RELEASE_SLICE_MS slices until only the call's own reference is left, and gives up at MP3_RELEASE_LIMIT_MS. It also records the count in s_ReaderReferencesAtDelete on each pass. So the code already waits for the reader, but nothing waits for the graph. If a platform thread is briefly holding the graph while it sends an event, the graph's final Release, and so its destructor, happens on that thread. The destructor stops the filters, and stopping the splitter waits for its stream thread. If that is the thread doing the release, it deadlocks or tears down from an unexpected context.

The fix is to wait for the graph the same way before releasing it, so that the call's reference is the last one. I turn WaitForReaderFree into a general WaitForOnlyReference that takes an IUnknown and use it for both the graph and the reader. I also tighten its loop into a for loop. Adding a second near-copy of the loop would be pointless. The helper should stop writing s_ReaderReferencesAtDelete, since that global is about the reader. I set it once, just before DeleteMemReader, from a fresh CountReferences, or to 0 when there is no reader. That keeps its meaning of "references at deletion" without the graph wait overwriting it.

For the graph, a timeout does not abort the teardown. I ignore the result and release anyway, because the worst case is the old behaviour. Keeping the whole object alive forever would be a bigger leak than the reader case, and I have no better fallback. The reader keeps its current rule: if it is still held past the limit, return early and leak the reader, stream and data rather than free memory that the graph may still use. The graph can be NULL on a partial build, so I guard that. MP3_RELEASE_LIMIT_MS now covers both waits, so its comment should say that. In the worst case teardown can now take up to two limits.

A test should run many decodes to completion and through aborts. It should check that teardown returns, and that s_ReaderReferencesAtDelete is 1 when the reader is deleted. It should also make sure the graph's destructor never runs on a thread other than the caller's, if that can be observed.